When a cashier cancels a payment in the payments view, or in the recent payments list on the payments page, the cancel adds its own row above the cancelled payment. After the list refreshes, the cursor is left on the same row number. It now points at the new cancel row or at some other payment, not at the one the cashier just cancelled. The cursor should stay on the cancelled payment after the refresh, so the cashier can see its new state and keep working from it without having to find it again.

Today TPayViewGrid::BindQuery reads Table()->currentRow() only after it has rebuilt FRows from the query. After Load it restores that same row number, and only when the number is above zero and still inside the new row count. That is fine for a plain refresh. A cancel, though, inserts a newer row that sorts above the payment, so every row below it moves down by one and the cursor lands one row too high. Also, because of the strict "greater than zero" check, a cursor on the top row is never restored.

To fix this, I need to remember which payment is under the cursor before FRows is cleared, not which row number. I'll take the current row's Id and Receipt while the old FRows still exist. After the reload I'll look for a row matching both values and put the cursor there. If the payment is gone, I'll fall back to the old behaviour of keeping the row number, with the same bounds as before. Matching on Id together with Receipt is stricter than Id alone and costs nothing. I chose this over moving the old row index by the number of inserted rows because that count is not known at this point and can vary with sorting or filtering. Matching on identity works whatever changed above the row. A top row that is kept is now restored too, because the match does not depend on the "above zero" check.

The change stays inside the grid, so both callers get it: the payments view's own grid and the recent payments grid the data module points to on the payments page. RefreshAfterPaymentAction probably already rebinds whichever grid is active. That still needs a look, but the test will show it.

The test should run for both grids, switching the PaymentsPageActive hook. For each of two payments it places the cursor, writes what a cancel writes to the database (a negative-status row dated later than the others, and status 105 with cancel_id on the original), and refreshes. It then checks that the selected row is the same payment and now has status 105. Covering both the older and the newest payment exercises shifts at different positions. After each pass the test undoes the cancels.